The Markdown formatter's output does not read back correctly when a block directive ends the text while the road's code-fence toggle is still on. The directive's closing brace is then read as code, not as the directive's end. This happens when the toggle is left on by fenced code, by a code span, or by indented code. The printed text should round-trip on both roads, including the fuzz findings that show this.

Today visitBlockDirective always prints a closing "}" after the directive's blocks. If the last code left roadInCode on, the directive road takes that brace as a code line. codeLayout treats a code block as toggle-free only when it is outside every directive and past the last one. For that it caches a single pre-order number in lastDirective. When a directive's subtree reaches the end of the tree, nothing follows that the toggle could hide. In that case the brace can simply be dropped, and code inside that directive can count as toggle-free too. Escaping the brace would be the other fix, but dropping it is simpler and keeps the output tidy.

To tell whether a directive ends the tree, I need the number just past the last node as well as the last directive. So I replace the optional with a small DirectivePlaces pair that is computed once through directivePlaces. I keep a directiveEndsTree flag and save and restore it around nesting, so that an inner directive ending the tree does not carry its state outward. printInlines also has to handle a code span that opens a line with a run the road reads as a fence. The round-trip tests should pin down all three cases: the toggle left on by fenced code, by a code span, and by indented code inside a final directive.